Several whole-program test files each carry their own copy of the same start-up routine (start the program with scripted message boxes, wait past the opening screen until the main window and FORM1 are up) and their own key-pressing and typing helpers. The copies have already drifted: the number-entry tests type every character with key code 0, while the entry tests send the character's own code. One shared start-up and one way of typing are wanted, so the tests agree with each other and with real typing.

Today NumberEntry derives from WholeProgramTest and overrides SetUp itself. It installs scripted messages, starts Vexal, waits until MainWindow() and FindWindow("FORM1") are present and FindWindow("opening") is gone, pumps events, and keeps its own messages pointer. EntryInProgram does the same thing word for word. Both files also define file-local Key and Type, but this file's Type sends key 0 with the character as text, while the other sends c.unicode(). I am moving the start-up into a StartedProgramTest base in the shared program-test header, and Key and Type into the program namespace next to Pump and WaitFor. A shared base fits better than a free helper because the messages member and the fatal-failure early return belong with SetUp. NumberEntry no longer needs its own SetUp at all and simply inherits, along with messages, which its tests probably still use.

The real behaviour change is the key code. Typed characters will now carry their Unicode value as key(). A QKeyEvent with key 0 is not what a real keystroke delivers, so this is closer to how a user types. Any handler in the number fields that looks at key() rather than text(), for example for the comma or the decimal point, may respond differently, so ACommaTypedIsTheDecimalPointAndAPastedOneIsRefused and the other NumberEntry cases need to be rerun. If they still pass, the typing path is tested more faithfully than before.